The HTR read benchmark carries its own full timing loop. That loop frees the previous model untimed, measures the from_chars reader floor, accounts for fresh page faults, and times a read into a fresh model. Any other file format we want to benchmark would have to copy all of it. The wanted outcome is one shared way to benchmark a model's file read, so each format's benchmark only names its model and its test file.

Today BM_HtrRead builds the path with Wide and keeps a FloorClock and a unique_ptr<HTRFile>. Each iteration it pauses timing, resets the old model, adds the ReadFloor time and the fresh-page cost of the previous read's faults, then resumes. It then constructs a new HTRFile, counts PageFaults around a timed Read, and skips with "read failed" if Read returns a non-empty result. After the loop it adds the last read's fresh pages and reports against the file size. None of this depends on HTRFile except the type name and the Read(path) call. I want it in the shared header as a function template over Model, taking the state and the file path. A virtual base class would tie the models to the benchmark code, and a macro would be harder to read. Templating on the type keeps make_unique and Read exactly as they are now.

The header needs <memory> for unique_ptr. The HTR benchmark then shrinks to a single call and can drop its own filesystem, memory, string and vector includes. The page-fault bookkeeping has to stay the same: each read's faults are charged on the next iteration or after the loop, never while the subject is being timed. I should check that the reported numbers for the existing Args cases do not change.